Test screenshots, kept for a look when TOLVERN_SHOTS is set, are written by each test with its own environment check and a hard-coded /tmp path. Several test files repeat this pattern in slightly different forms. Screenshot keeping should go through one shared place so every test behaves the same way.

In the clock page test, the run with 14 places checks qEnvironmentVariableIsSet("TOLVERN_SHOTS") itself. It then saves the image to /tmp/clockpage_WxH.png. The panel, analogue clock and general set-up tests do the same thing with their own /tmp names. I'll add a small shared helper, saveShot, in shots.h. It takes the image and a bare file name. Each test includes the header and calls saveShot instead of checking the environment and building a path. The 14-places condition stays in the clock page test, because only that case is worth a picture.

I'm also changing the name from underscore to hyphen ("clockpage-WxH.png") so it matches the other shot names. The helper probably has to make sure nothing is written when TOLVERN_SHOTS is unset, so a normal run stays free of side effects. Its output folder needs a look too. I'll update the comments that mention /tmp so they no longer promise a fixed location. Nothing new needs asserting here. The pixel checks beside each save stay as they are.